The quiz window currently holds all the quiz logic itself: the three feedback timers, question setup, score checking, choice handling, and the bookkeeping kept in a global module. Because the rules live inside a widget, they can only be exercised through controls and labels, and tests have to reach into global state to learn the correct answer. The quiz's behaviour should live in a model the window merely displays, so that tests can read the session's state directly, timers can be inspected and reasoned about, and the window only renders, plays sounds and opens the name-entry dialogs.

Right now Window1 owns three single-shot QTimers, which buildControls creates with 5000, 5000 and 1000 ms periods. It also owns the random source, and it carries CheckScore, HandleChoices, SetupStates, SetupCountries, setUp, firstQuestionSteps, endTest and stopTimers. testRunning is answered by looking at whether the Start Test button is disabled. The quiz state itself sits in the global Module1, and the tests read Module1.CorrectAnswer. This is the cause of the trouble: logic, state and presentation are fused, so any rule of the quiz can only be observed through widgets.

I'm moving all of that into a QuizSession QObject owned by the window. The session keeps the timers, the random generator, the question pools and a QuizState, and it exposes a QuizDisplay describing what the controls should show. It emits changed(), soundRequested() and signals to open name entry. The header then drops the timer members, m_random and the Pool/RowsModel forward declarations. It gains m_session, a session() accessor, connectSession, render, showChoices, playSound, openNameEntry and refuseList. testRunning and setRandomSource simply delegate. A public setSoundFlag is added so the Sound menu can set the session flag and both check marks in one place.

I could keep the handlers and just move the state out, but then the phase logic stays in the widget. A full view/model split lets render() redraw from the display struct. I keep the last rendered QuizDisplay in m_shown so announce() can tell what newly appeared. The name-entry windows are tracked in an array of QPointer indexed by kind, so a deleted dialog doesn't leave a dangling pointer in the window. In the session, Initialize stops all timers first, so a timer left over from an abandoned test can't act on the next one. Each timer uses Qt::PreciseTimer, because the feedback is timed to the second and coarse timers can drift. StartTest now takes a vector of CapitalRow and returns a StartResult, and the window turns a refusal into a message through refuseList.

Tests should build rows with listRows and check state().CorrectAnswer instead of Module1. They should check that testRunning follows the session, that a start request is refused unless Start Test is enabled, that a refused start shows its message, and that Initialize disarms every timer. The includes change elsewhere too: QuestionPool moves under core, and Module1 disappears from the window's sources.